The failure cases of CombEquilibrium at the cool end are not pinned down by tests. A temperature below the start of the species tables, and a rich, cool mixture that would form carbon and methane, should each fail with a clear message and error code. Lean and stoichiometric mixtures should keep solving down to that table limit. Coverage should match the documented behaviour.

The parameterised BadCase suite already checks negative pressure, a NaN temperature and 8000 K above the 6000 K table limit. The low end of the tables and the rich-and-cool regime have no case. The header comment now says lean and stoichiometric mixtures solve from 200 K up to T_tablemax. It also says a rich mixture whose equilibrium O2 falls below 1e-15 mol per mol fails with "O2 concentration too small". I want tests that lock in both promises rather than prose alone.

I add "below_the_tables" at 150 K, expecting the message "Temperature (150 K) below the 200 K limit of the property tables in\r\nCombEquilibrium" with code 0. This matches the style of the above-the-tables case. I also add "rich_and_cool" at 600 K and 1e5 Pa, using test::FuelInAir(false, 0.07). It should fail with "O2 concentration too small" and code 80001, because carbon and methane are not among the products. A comment explains that case. The lean success side at low temperature gets a separate cool benchmark.